When a movie's video speed is refused, the logged error reads differently from the errors for other refused speeds and rates. It prints the rejected value in a padded form and does not name the accepted range. Refused values should be reported with one shared wording, "outside 0 or 0.001 to 1000; not taken", and the old value kept.

Today a refused video speed logs "movies/bars.ogv - video speed -1.000000 is not a finite number of 0 or more; kept." The value is padded with six decimals, and the wording only says "finite and 0 or more". It does not say that accepted speeds are 0 or lie between 0.001 and 1000. The progress bar test and the track fading-rate and position checks are moving to a single form: "<what> -2 is outside 0 or 0.001 to 1000; not taken." The value is printed without padding, and the previous setting is left alone. Movie speed should report through the same shared check so the messages match. I should not keep a separate string for it.

In the movie test, NaN, -1, -infinity and +infinity must each still be refused with one error line, four in all, and the speed must stay at 4. I pin the exact new text for the -1 case. After that the movie must still reach its end once.